The course-record tests only ever run against a SQLite file. Labdesk-course also keeps a course record in PostgreSQL, yet nothing checks that collect, export and report behave the same there. That covers answers numbered by their question lines, the roster's missing and unlisted students, a wide table being of one assignment, copies that disagree, and files re-saved as UTF-8. Those tests should run against both stores. The tests that concern only the SQLite file, its old-version migration, its file lock and the bank usage error, stay SQLite-only. Every test must still start from an empty record.

Today the CourseRecord fixture derives from ::testing::Test and from testing::CourseProgramTest, and each test hard-codes names like "course.sqlite", "own.sqlite", "nobank.sqlite" or "caseN.sqlite" as the --db argument. So everything these tests assert about collect, export and report is pinned down only for SQLite. The other test file, with EitherStore and PostgresRecord, already parameterises over a Store enum. It owns a PostgresServer through a global test environment and creates databases with server->createDatabase plus a private counter. That machinery is local to that file, so this file cannot reuse it as it stands.

The first thing to settle is where the server lives. Copying the global environment into this file would start a second server per binary, or clash if both files link into one test binary. So I move the shared pieces into a small shared_postgres header: the Store enum, a storeName printer for the instantiation, sharedPostgres() returning the one server, and newPostgresDatabase(name), which hands out a fresh, uniquely suffixed database. The other file then drops its environment, its local enum and its lambda name printer. It switches to testing::Store, testing::storeName and testing::sharedPostgres().createDatabase for its PostgreSQL-only tests. How the server is started and stopped behind sharedPostgres still needs a look, so that it is torn down once after all tests whatever their outcome.

Here I split the fixture. The common body, with runDi, classFiles and helpers like column and rowsWith, moves into a plain CourseRecordTest deriving from CourseProgramTest. CourseRecord becomes TestWithParam<testing::Store> plus CourseRecordTest. SqliteRecord is ::testing::Test plus CourseRecordTest, for the version-1 migration, the file-lock wait and the fifo/missing bank usage error. Those open the file with sqlite3 directly or exercise SQLite behaviour, so they make no sense against PostgreSQL.

The parameterised tests need a way to name a record. A test like the roster one uses "course" several times for collect, export and report, and they must all hit the same record. So db(name) must be memoised per test: the first call makes the record and later calls return the same string. I keep a std::map from name to made string. For SQLite I return name + ".sqlite", relative to the test's working folder as before. For PostgreSQL I call newPostgresDatabase(name), which gives an empty database. The fixture is constructed afresh per test, so the map never leaks across tests. In the loop over collect sequences each "caseN" is distinct, so every sequence starts empty, as it did with separate files.

One subtlety: the error and warning texts the tests compare, such as the roster's "roster.csv:4: warning" or the export's "holds assignments 001, 002", must not contain the record's name. Otherwise PostgreSQL would print a connection string where SQLite prints a filename. I believe none of the compared strings in these tests do, but SCOPED_TRACE now shows the record string, which is fine. The report's index text should also be store-independent; if it is not, the PostgreSQL instance will say so.

Finally INSTANTIATE_TEST_SUITE_P(Stores, CourseRecord, Values(sqlite, postgres), testing::storeName) gives each behaviour test a SQLite and a PostgreSQL variant with readable names. The tests should pin down identical exports, warnings and reports across both stores, and the SQLite-only tests keep their exact expectations unchanged.